The character edit-text field only reacts to a double click, a drag or the arrow keys. The mouse wheel does nothing over a numeric field. Typing into a field that a click has focused is ignored. Name fields cannot be edited with a single click at the caret position. The wanted outcome is that the wheel steps a numeric field the way the arrow keys do, one step per notch. Typing into a focused field should start text entry and replace its text. A name field that is clicked without dragging should enter editing with the caret where it was clicked. Committing on focus loss should keep reporting the typed text.

Right now `CHfcCtrlCharEditText` starts text entry in one place only: `OnHfcMouseLButtonDoubleClick`, when `m_doubleClickEdits` is set. That path selects the whole text. A single press captures the mouse and drags the integer value. `OnHfcMouseLButtonUp` just releases the capture. `OnKeyChar` returns false unless the field is already editing. `OnKeyDown` steps the value with `value += m_keyStep` in plain `int` and clamps it. There is no wheel override at all. So a user who clicks a field and starts typing, or scrolls over it, gets nothing. That is out of step with the other value controls, which I am also giving wheel stepping: `QnValueEditControl` and the scroll bar.

For the wheel, I move the arrow-key arithmetic into a private `Step(int steps)` so that both inputs share one clamp and one report. A wheel delta can be several notches, and it gets multiplied by `m_keyStep`. I therefore do the sum in `int64_t` and clamp before narrowing, matching what `QnValueEditControl::Step` does. The wheel handler takes only the vertical axis (axis 1). It declines while editing, while disabled, and when `GetMaxIntValue() <= GetMinIntValue()`. A name field has no range, and returning false lets the wheel go on to whatever scrolls behind it. While the field holds the mouse capture for a drag, the handler swallows the wheel rather than stepping, so the two gestures don't fight.

Typing into an unedited field starts an edit only when several conditions hold. The field must use `m_doubleClickEdits`, so it is a field that can be edited at all. It must be enabled and `IsFocused()`. The character must be printable, 32 to 126, so control keys and Return still fall through. In that case I enter the edit, select everything and feed the character in, so the first key replaces the text, as after a double click.

Single-click editing for name fields needs a new `m_clickEdits` option and a way to tell a click from a drag. I reset `m_dragged` on press and set it in `OnHfcMouseMove` whenever the drag reports a new value. On release, if click edits are on, the field was not already editing, nothing was dragged and the field is enabled, I enter the edit. I then pass the press position to the engine with a down followed by a lost capture, so the caret lands where the user clicked. I read `m_editing` before releasing the capture. The double-click handler also has to change. With click edits, the first click of a double click has already entered editing, and the old `m_editing` check would forward the second click as a plain press instead of selecting all. `EnterEdit` just returns false when already editing, so calling it again and selecting all is harmless.

Focus loss without cancel currently calls `LeaveEdit` and then passes `m_engine->GetText()` straight to the listener. The listener writes the field's text, and that must not be the engine's own buffer. So I copy the text into a `std::string` first, then leave the edit and report. I put this in a public `CommitEdit` that returns false when not editing, so the page and other callers can end an edit the way Return does.

The test should work through the window's real input. It should click each of a knob, a value bar and an edit text linked to one parameter. Starting from 10, it should check that up and right step to 11, down twice to 8 and left to 9. It should also check that one wheel notch up gives 11 and three notches down give 7, on the control under the pointer.